The stream supervisor, which handles buffering, rebuffering and the end of fetch, only accepts our recorder's HTTP stream buffer. An ONVIF device's replay also needs that supervision. The supervisor also never tells the stream how far the player has actually read, so the buffered-time estimate cannot use the bit rate of what was just read. Supervision should work for either protocol and use the player's real read position.

Today StreamSupervisor's Add, its Stream record and Supervise all take a concrete StreamBuffer. Each pass calls SetDurationIfUnknown, NotePlayMs, FetchOver, and presumably the starvation and fill calls further down. Nothing in that list is specific to HTTP, so I will define a small abstract stream source that carries those operations plus MediaInput's Read, Seek and Interrupt. StreamBuffer becomes one implementation, and the replay stream can be the other. StreamInput moves out of StreamBuffer.h to wrap the abstract source, so the player can read from either. I prefer this to a second supervisor or a tagged union, because the supervision logic stays in one place. The header and the released-buffers vector in Run have to switch to the new type as well.

StreamBuffer already documents a NoteRead(byte position, media time) that feeds BufferedMs, but the supervisor never calls it. I will have Player record the last packet read and expose it under its mutex as a ReadMark. Supervise forwards it only when pos is non-negative, so a player that has read nothing yet does not report a bogus position. Supervise now calls NoteRead on the abstract type, so I still need to check that the interface declares it and that both implementations provide it. A test should confirm that buffered milliseconds follow the bit rate of the last stretch read once reads are reported.